When several visible top-level windows share the title asked for, the text listing of the installer window helper prints all their controls as one flat run of lines. The Wine installer test cannot tell where one window's controls end and the next begin, or even how many such windows are open. The listing should mark the start of each window with a line reading "window", followed by that window's controls.

Right now main finds every visible top-level window whose title matches, gathers the children of all of them into a single controls vector with EnumChildWindows and CollectControl, and then either prints each entry as "class: text" or looks for the button to press. Because the vector is shared, the printed output loses window boundaries. A test checking, for example, that exactly one dialog is up, or that a given label and a given button belong to the same dialog, has nothing to go on.

I only need to split the collection in the listing branch. For argc == 2 I loop over search.Windows, give each window its own vector, and build its output as "window\n" plus the control lines. I write that with a single fwrite so each window's block goes out whole. The press branch keeps the merged vector, since pressing the matching button in every matching window is still the intended behaviour. A window with no controls still yields its "window" line, which is how the count of windows shows up. The header comment needs to describe the new output format. The shell test that reads this output probably counts or splits on "window" lines, and it should be checked against the new format. A test should pin down one "window" line per matching window, with each window's controls following its own marker.